For large TE and TM problems, the mode solver computes the full eigen-spectrum. The purge afterwards throws away every mode whose cutoff lies beyond its limit. That work is wasted on big problems. Only the modes the purge can actually use should be computed, and the results should stay the same.

Today fss_guidate and fss_guidatm call prautote and prautotm with only the status. The eigen-drivers then return every eigenpair. After that, purge keeps candidates whose cutoff is at most kpurge*(1+dk0), where kpurge is cofpurg*kmax. Anything above that reach is computed and then never used. I want to pass the largest cutoff the purge will look at into the solvers, so they can ask for only the eigenvalues 1/k² above the matching bound.

I could pass cofpurg*kmax directly, but the partners just above the limit take part in the splits. So I need the purge's own reach. I'll take that reach from purge itself rather than copying the dk0 formula into the callers, so the two cannot drift apart. On the solver side, a further 2 % margin on kwanted covers how the driver rounds modes near the edge. A kwanted of 0 keeps the whole spectrum for other callers. A test should compare the subset run with the full QR spectrum and check that cutoffs and reflection/transmission match.